A saver that unpacks its embedded files into a working folder fails for no good reason on file systems that cannot flush a folder, even after every file has been put in place whole. When the payload is missing or damaged, it also exits silently, and nobody can tell why. Unpacking should count as done once the files and marker are in place, and a refused payload should print the reason to standard error.

Today unpackInto stages the entries, removes the old marker, and renames each distinct entry name into the folder. It builds the list of names with a QStringList and a contains check before each append, which is quadratic in the entry count. Then it returns the rename of the marker ANDed with platform::syncFolder(folder). So a file system that cannot sync a directory turns a finished extraction into a failure, although every rename has already succeeded. I am making the sync best effort: a failed marker rename still fails, but the sync result is ignored. The same change goes into SaverBuild::placePartFile, which currently reports the saver as not written when only the folder flush fails. I am swapping the name list for a QSet. Order does not matter for independent renames, and the set keeps deduplication cheap when a payload lists many entries.

In ExtractPayload, the NoPayload and failure statuses return false with no output. A screen saver has no one watching it, so I am adding a qWarning that names the exe path and gives Payload::walkStatusText for the status. NoEntries still returns true. The end-to-end damaged-payload test gains a case with 5000 entries. It should check for a nonzero exit, for no files written outside the allowed ones, and for the index-cap text "more than 4096 files" on standard error. That text probably comes from walkStatusText and still needs confirming there.